Asking whether any of a set of holders can read or write a secret costs more than it should. Each holder's index, and the shared holder index, works the secret's labels out again from the raw selector. That work should be done once per question and shared by every index asked, with the answers unchanged.

Today HolderIndex::any_matching and holders_matching take a SecretSelectorV1. AuthorityView::can_read and can_write hand that same selector to every per-holder IndexedAuthority and to the holder index. A local question_size helper estimates the cost as one plus the tuple size plus the label count. The labels probably get hashed afresh on every lookup, which repeats work when many indexes are asked one question. The filing scheme is also moving to key sets with value combinations. I'll build an authz::SecretQuestion from the selector once at the call site and pass it everywhere. I'll also take its size from the question itself rather than keep a separate helper that can drift from what the index really probes.

This header only changes the two signatures. The definitions, AuthorityGraph::readers and both AuthorityView methods need the same edit, and I'll move the admin short-circuit ahead of building the question so administrators pay nothing. For tests, a random HolderIndex over 12 holders should agree with plain per-holder matching for random `among` subsets. Two holders should share lists so keyspaces repeat, and admins should be off because the index never sees them. I'll add spreads with keyspaces naming most keys and with many key sets at one path, to exercise `In` lists too many to combine and more key sets at a path than a question probes uncharged.